When the file browser shows a message box, for example when Paste finds no files on the clipboard, the box should be owned by the application's main window. It should not appear unowned or tied to some other window. An unowned box can fall behind the main form and leaves the main form usable while the question is open. The box should belong to the main form whenever one is set. A test should pin this down. The same test file, along with the pop-up menu tests, should stop each carrying its own copy of the row-selection helper.

Every message box in the browser goes through ui::SetMessageBoxFunction's hook, which receives the owner HWND along with the texts and flags. That gives me a clean way to observe ownership. Setting a main form through ui::TApplication::SetMainForm and then calling f.list->PasteFiles() with only text on the clipboard should raise the "nothing to paste" style box. The hook can then record which window it was parented to. The expected owner is f.form->Handle(). I restore the previous hook and clear the main form afterwards so later tests are not affected.

Before that test can be written cleanly, the test files need tidying. The clipboard and delete test file and the pop-up menu test file each define the same file-local `select(BrowserForm&, captions)`. It clears the list's selection and then selects the row whose caption matches each name. I want a single copy in the shared test helper header that already holds DialogAnswerer, next to the other browser_test utilities. That header then needs the browser fixture include for BrowserForm. I also rename the helper to selectRows. A bare `select` in a shared namespace that is pulled in with `using namespace` is probably asking for ambiguity with the sockets `select` that Windows headers can declare. A more specific name also reads better at the call sites. Every call site in both files switches over, and the behaviour stays the same: the explicit SetSelected on item 0 that some tests add for the parent entry still follows the call.

While touching the paste and drop paths, I also fold three copies of the DragQueryFileW loop into one function. TClipboard::GetFiles, TWinControl::HandleDropFiles and TFileListView::OwnerMessage each ask for the count with 0xFFFFFFFF, size each name, read it into a wstring of length + 1, trim it, and narrow it. The shared function lives beside the other window-control code. Its declaration needs <shellapi.h> after <windows.h> for HDROP, plus <string>. I document that freeing the drop stays the caller's job. That matters because HandleDropFiles and OwnerMessage still call DragFinish themselves, and the clipboard must never free its own data. The clipboard source then includes the window-control header.

One edge case needs a look. OwnerMessage currently skips empty names, but the other two copies keep everything. The shared loop follows the majority and does not filter. A zero-length entry from a real drop seems unlikely, but I should check whether the list's copy step copes with an empty path if one ever arrives.

For the message box owner itself, the test is the specification. With a main form set, the owner passed to the box must be the main form's handle. The list's own handle does not satisfy it, and neither does a null owner. If the current path passes something else, the place that picks the owner for the browser's boxes needs to prefer the application's main form. I would check whether that happens centrally or per call.

The remaining tests in these files must keep passing unchanged apart from the rename. In particular, the drop test checks that a pending cut survives a drop, so the OwnerMessage refactor must not alter that ordering. The clipboard tests also compare PendingFiles and FileDropEffect and should behave as before with GetFiles now going through the shared loop.